When a host function throws an exception from inside a call, the translated run does not leave the engine in the same state the reference evaluator does. The cells and target selection read before the call are not kept as they are after a Terminate or Reset in the same place. A host that fails by throwing should be followed at once and match the evaluator on kept forms, just as stopping or switching mode does. The existing call-interruption test should cover throwing as well.

Right now, when a run is stopped in a host call, FailedRun only does its work if called_ is set. It commits the cells and reselects the target cell as read, then places the position at the statement's end. But in the call site, CallHost runs before called_ becomes true, so an exception from the host escapes with called_ still false. Also, the catch blocks around RunAssignment and RunCondition only call PlaceAtEnd, which skips committing what was read. So a throwing host leaves cells and the target selection different from how the evaluator leaves them.

I plan to set called_ before CallHost. I will pull the commit-and-select step out of FailedRun into its own helper, and have the unwinding catch blocks run that helper when called_ is set before placing at the end. An allocation failure before any call still only places at the end, because called_ stays false. Reordering also changes FailedRun for a stop raised inside the call, but that path already treats it as called, so I expect no difference there. The test should add a "throw" action, which throws std::runtime_error, next to terminate, reset, step and run. It should run at every call index in both TxRun and TxStep, checking that the translated forms match the reference. The test file needs <stdexcept>.